For each place, the territory texts keep their own copies of its name, owner and position, only to decide whether the place's two lines can be kept on the next update. Those strings already sit in the built texts. I want the duplicates dropped, with every changed line still rebuilt exactly.

Today `PlaceLines::MadeFrom` compares the stored `name`, `army` and `position` and two of the strength values with the location. Instead, I'll keep only the size of the head, meaning "name owner", and read the rest from `territory_` and `locations_` at the place's start offsets. That way `MadeFrom` moves onto `TerritoryTexts`, which owns the texts. Once the troops match, the rest of the territory line follows, so the head decides it. The listing line must be the head, a space, the position and the line end, with exactly that length.

Two cases need pinning in the parameterized suite. In the first, the owner swallows the x of the position, so the listing line reads the same but the head size differs. In the second, name and owner change without changing size, so only a text compare catches it. Both should rebuild as the existing cases do.